The game benchmark's frame rows no longer match what the game draws. It times one row with the creatures' back faces left out and one with every face drawn, then always leaves the cull off, as if the game drew every face. Now the game decides at start-up, from the depth buffer, whether to leave the back faces out. It also has two drawing orders, nearest creature first and floor after the creatures, which ship switched off. I want the rows to show the game as it ships and with every face drawn, and at level 40 also each drawing order and both together. The creatures should stand in a realistic, scattered order, so that sorting them has something to do.

Today `FrameRows` runs three things in turn on each frame: `DrawGLScene` with `MD2Load.SetBackFaceCulling(true)`, the same with the cull off, and the `Reference`. It prints two rows per level, the first tagged ", back faces left out", and afterwards it sets the cull back to false. That fit a game that always drew every face. The game now calls `ChooseBackFaceCulling` after `SetFixedGLState`, and it turns the cull on only where the depth buffer has 24 bits or more. So the bench's "game" row is no longer tied to what ships. If the bench forgets to make the same call, the untagged setting it compares against is simply whatever the loader defaulted to.

So `main` must call `ChooseBackFaceCulling` right where the game does. The rows should then be taken against a list of drawing settings, not a hard-wired pair. A small `Setting` carries a row suffix and three switches: the cull, `DrawNearestFirst` and `FloorAfterCreatures`. `Apply` sets all three. The first setting, "shipped", is read from the live state after start-up, so it follows the depth buffer and the two order flags as they are. `FrameRows` captures the same shipped state on entry and restores it with `Apply(shipped)` after its loop, so no setting leaks into the next level or into the hit pass. Every setting is still timed inside the same frame loop as the reference, so all of them share one load.

Levels 1 to 20 get shipped and every face. Level 40 adds nearest first, floor after, and both, each with the cull on, because those are the combinations worth weighing for a 24-bit buffer. On a 16-bit machine the shipped row and the every-face row come out the same. That is expected, not a fault.

The harder part is the creatures' order. `StandInView` puts them in rows running from near to far. That makes nearest-first a no-op and flatters the unsorted game, because near creatures already come first. A real wave stands anywhere. So `SetLevel` builds a permutation of the wave shuffled with `std::minstd_rand(7)`. The fixed seed keeps the order the same from run to run, so figures stay comparable. After `PrepareFrame`, each timed frame copies `EnemyList.Entity` and writes the entities back in that order. I do this in `TimeFrame` for every row, including the reference, so the game and the reference draw the same scattered wave. Shuffling where the creatures stand does not change which of them are in view, so `CreaturesDrawn` should read the same under every setting. Keeping the last setting's count for each row is therefore enough. The setting's suffix makes the row name longer, so the name buffer needs more room.

I considered adding new frame functions in the game for each ordering. But the game already exposes the two flags and branches on them in `RedrawLastFrame` and `DrawCreatures`. Driving those flags keeps the bench measuring the real draw path, and it keeps the orderings out of the shipped game's behaviour. The header comment explains why they stay off: each changes pixels away from the outlines.

This remains a benchmark that measures and prints and never fails. What to check by hand is that the level-40 block prints five labelled rows. The first row's setting should equal what `ChooseBackFaceCulling` picked on that machine. After the level-40 rows, the shipped settings should be back in place before the hit pass runs. The file's opening comment should also say that the game row is "as the game draws it".